Today the item-rights rule is two free functions tied to the current operator. Some callers take an optional rule that, when left out, lets every item through. Script checks also never consider whether a non-administrator may write raw statement texts: Exec, SysField and the batch functions. Every place that offers or takes items should be handed an explicit rule. That rule should also cover raw statements, so nothing is allowed unasked.

Right now OperatorMayPickSet and OperatorMayPickItem read Privilege() directly. The set check needs CanSelectTable, and the item check needs both CanSelectTable and CanSelectItem. The item trees wire these functions into OnShowTable and OnShowField. CheckPersonScript and SearchDialog take a std::function rule that defaults to empty, and an empty rule means every item passes. So a caller that forgets the argument quietly allows everything. Nothing in the rule speaks to raw statements, so a script checker cannot refuse Exec or SysField from a non-administrator.

I'll turn the rule into a small value class with two static factories. OfOperator keeps a null pointer and asks Privilege() at every question, so it follows LoadPrivilege and answers no before it. Of wraps a given TPrivilegeCustom that the caller keeps alive. It gets MayPickSet and MayPickItem, plus MayWriteRawStatements, which is true only for IsAdmin.

Making it a parameter with no default forces each caller to choose. That touches the condition dialog's constructor and model, the wizard (which asks m_wizard.Rights()), the person-script checker and SearchDialog. Tests should pin down three things. A fixed rights object is used instead of the operator's. OfOperator answers false before LoadPrivilege. A non-admin script using raw statements is reported as outsideRights with kRawStatementsAdminOnly.